A choice counts differently depending on where it is made. The command line, the comparison, the pictures and the page all look an entry up one way. Clicking a row in the main window's lists, or typing in its field, goes another way. Captions, patterns, sources and refusal messages can drift apart between the two. Every road should prepare a choice the same way. A list entry whose quantity is not a monthly figure should still be chosen when clicked: no figure, a clear reason, and the quantity shown exactly as the file gives it.

Today `ChoiceFiles::read` loads the two incidence lists, the sources table and the stored patterns for one comparison. `prepareChoice` then only knows how to find an entry by name through `findEntry`. If the lookup fails, the result carries nothing but `lookup.error`. A click on a list row knows its list and index, not a lookup by name. Going through `findEntry` would refuse the very entries whose quantity is not a figure, yet those still have to be selectable. So the main window probably keeps its own path, and that is where the divergence comes from.

I want the single data bundle to be a catalog that the main window and every other caller share, so `ChoiceFiles` goes away. I also want a second entry point, `prepareListEntry(list, index, catalog)`, that does the real work. `prepareChoice` keeps handling typed figures itself. For a name it calls `findEntry`, returns the refusal on failure, and otherwise hands off to `prepareListEntry` with the found list and index. That way both roads produce the same caption from `listTexts()`, the same pattern and the same source.

Edge cases:
- An index out of range is refused as "Entrada desconhecida".
- An entry whose `figure(index)` is empty keeps its caption, pattern and source. It gets a new `quantity` field holding the raw text and an error worded the way the name lookup words it, with a fallback message if that wording is empty.
- `isCountable` then stays false. `applyChoice` must still give the counter the entry, with no figure, and give it nothing only for an unknown entry.

Callers need updating: `runComparison`, the comparison dialog's constructor, and the tests that build `ChoiceFiles` should read the catalog instead. Tests should pin down four things. Preparing by name and by index agree. A non-figure row is chosen with its quantity and an error. An out-of-range index is refused. An unknown name still gives no entry.